The host script parser only reads scripts with absolute step numbers, so a recorded game cannot be played back. A recording should be recognised by a first line "canopy-recording" followed by a format version. Only the current version should be read, and any other version should be rejected with a clear message. Inside a recording, a step may also be written "+N", meaning N steps after the previous line. This keeps long recordings compact and easy to edit. Ordinary scripts should keep their present syntax.

Today `hostScriptParse` trims each line and skips blanks and `#` comments. It then reads a step token that must be all digits and parse through `parseInt`, and checks it against `maxStep`. There is no notion of a file-level header and no memory of the previous line's step. A recording either fails on its first line or needs every step spelled out in absolute form. I want the header detected only on line 1, matched by prefix against the trimmed text. The rest of that line is trimmed and compared with the version number as text. On a mismatch the error quotes the version found and names the version this game plays, and the usual "line N:" prefix comes from `fail`.

I keep a `recording` flag rather than allowing "+N" everywhere. Ordinary scripts then keep rejecting "+5" as "not a step number", and a header that appears later in a file is no special case. It is just an invalid step. A lone "+" is not treated as relative, so it falls through to the same digit check and fails. I track `lastStep` from every parsed line, absolute or relative, so "+N" counts from whatever line came before. Comments and blank lines do not move it.

I only add `lastStep` when the parsed N is already within `maxStep`, which keeps the sum from growing past what the step type holds. The existing range check then catches a sum past `maxStep`. Tests should pin down several things. A correct header is accepted and a wrong version gives its message. Relative steps accumulate across both absolute and relative lines. A relative sum past `maxStep` fails. "+N" is rejected in a plain script.